When an exoplanet feed or database contains two good rows with the same common name, both are kept. The program then holds two planets under one name, and it is unclear which one a lookup, a display or a later refresh will use. This applies both to reading the exoplanet database and to accepting a feed's rows against the copy in use. I want one planet per name: the first good row of a name is kept, and later good rows with that name are left out. The log should report them as repeats, separate from rows that fail the checks.

Today readExoplanetDatabase goes through the rows and keeps every one for which exoplanetFault returns nothing. Faulty rows go to a LeftOutRecords, and its log is written after the loop. acceptExoplanetRows first computes a fault for every row. It then decides whether any row has a fault, which probably determines whether the copy in use is consulted. Finally it walks the rows, taking the good ones and handling the faulty ones, counting taken, leftOut and keptStored. Neither path looks at names, so duplicates pass straight through.

I'll track names in a std::set and let the first good row of each name win. A row that fails the checks must not claim its name, because a later good row with that name should still be kept. That is why the insert happens only for rows without a fault. In acceptExoplanetRows the repeat status has to be known before the main loop, so I compute a repeated flag next to the faults in the first pass. Repeats are not faults: they do not feed into anyFault, they do not trigger the fallback to a stored version, and they do not add to keptStored. In the main loop a repeat is logged and counted in accepted.leftOut, then skipped. The comment on AcceptedExoplanets::leftOut has to say that it now covers repeats too. Repeats get their own LeftOutRecords, described as "whose name an earlier row has" with reason "a repeat". Each is logged against read->size() like the existing one, which keeps the two kinds apart in the log. The moving-object records get matching handling by identifier elsewhere, so the two paths stay alike.

Tests should cover these cases. Two good rows with the same name keep only the first. A faulty row followed by a good row with the same name keeps the good one. In acceptExoplanetRows, a repeat raises leftOut but not keptStored, and an answer whose only problem is repeats does not read the copy in use.